Today the command line can tune, seek, record and list tasks, but it has no way to scan a band for stations or to manage presets. A user who wants to fill presets from a scan, switch between preset sets such as "Home" and "Car", or move presets to and from a file has to open the GUI. I want scanning, with an optional band and a choice of where found stations are stored, plus preset-set listing, switching and creation, and preset export and import, all from the command line. An import should preview its changes unless the user confirms it. This matters for scripting and headless use.

The parser works from a table of switches, one entry each. Each entry says whether the switch takes a value and gives a lambda that either sets the verb through SetVerb or stores a modifier. CheckVerb then rejects modifiers that are used with the wrong verb, as it already does for --for, which must go with --record. CheckValue checks a verb's value, such as up or down for --seek and a non-empty value for --tune. The EVerb enum stops at AddTask, so scanning and preset handling have no entry point yet. HelpText lists the verbs in a usage block and a description block.

I'm adding six verbs. --scan and --preset-sets take no value. --preset-set, --new-preset-set, --export-presets and --import-presets each take one. I'm also adding four modifiers: --band, --store, --format and --yes. I keep the verbs and the modifiers apart instead of building something like "--scan FM" because it follows the --record/--for pattern. It also lets --store serve both --scan and --import-presets, since in both cases it decides where stations without a slot go.

I validate each modifier's value where it is parsed, so the error names the bad text. --band takes FM or AM in upper or lower case. I store it raw and let the consumers normalise it: the remote path upper-cases it, and the headless path compares both spellings. --store is checked with CScanPlacement::ParseMode so the accepted words live in one place, and that means including its header. --format takes json, csv or gqrx. --yes is a plain flag.

In CheckVerb I add one rule per modifier, in the same style as the --for rule. --band goes only with Scan. --store goes with Scan or ImportPresets. --format goes with ExportPresets or ImportPresets. --yes goes only with ImportPresets, because an import without it only shows the changes. These rules sit before the early return for EVerb::None, so a stray modifier with no verb at all is also an error, just as --for is. In CheckValue, the four named verbs get one shared "needs a value" error built from m_strVerbName. An empty name or file path can never be meant.

Other parts need work too. The header needs the enum values, members and accessors. The remote-verb runner needs switch cases for every new enum value, or the compiler will warn. A preset-verb handler probably carries the set and file verbs, both with and without a running copy. Scan needs both a control-bus call and a headless loop. I add three lines of usage to the help and a new "Presets:" section that says export picks its format from --format or from the file's name.

Tests should pin down several things: each new verb parses, including its value. A bad --band, --store or --format gives the quoted error text. "--band" without --scan is refused, and so are --store with --export-presets, --format with --scan, --yes with --scan, and each modifier with no verb at all. An empty --import-presets value reports "--import-presets needs a value". Both "fm" and "FM" are accepted. The help text shows the new lines.